Pages write most of their output through write_response and look up variables through environment_var, and every call still turns the script's text into UTF-16 before the server sees it, often only to turn it back into UTF-8. Now that the script engine can pass its own UTF-8 text to a native member without converting it, these two members should accept text that way. Page output and lookups must behave exactly as before, in every I/O mode, including text the engine does not hold as plain UTF-8 (such as lone surrogates) and arguments that are not text.

Today write_response already asks script_engine::native_arg_utf8 for the argument's bytes, but only when io_mode is 0. Even then the engine has already built a BSTR for the call, so that conversion is wasted. environment_var does more work still. It reads the BSTR with bstr_at, checks for '=' in the wide string, and converts the name back to UTF-8 with cl::utf16_to_utf8 for f->environment_var. The engine now hands over UTF-8 text unconverted, as an empty BSTR, but only to members whose type_info entry opts in. So I mark both members with the new flag.

Opting in changes what the members have to do. If an argument arrived in place, its BSTR is empty, so a member must ask native_arg_utf8 first on every path. In write_response the old io_mode check sat in front of that question. With io_mode not 0, the page would silently write an empty string. I turn the branch around. When the text is in place, mode 0 still uses write_bytes, and any other mode converts the bytes with script_engine::engine_to_wide and passes them to the wide write_response. The BSTR fallback and the non-text path after it stay as they are. In environment_var I keep the name as a std::string in both cases. In-place text is copied straight in, and anything else goes through bstr_at and utf16_to_utf8 as before. The '=' check then runs on the UTF-8 bytes. Since '=' is ASCII, that gives the same result. The result is still returned through utf8_to_utf16.

Edge cases. A string the engine keeps with surrogate halves is not valid UTF-8 as it stands, so it still arrives converted and takes the BSTR path. Numbers and other non-strings never count as in place. An empty string does arrive in place and must still work. Tests should call write_response in mode 0 and in another mode with ASCII text, non-ASCII text and a surrogate pair, and compare the output. They should also check that environment_var rejects a name containing '=' and finds a non-ASCII name.